Removing a directory tree can change files outside it. Suppose a read-only file in the tree also has a hard link somewhere else. On systems without POSIX-semantics deletion, the removal clears the read-only attribute so it can delete the name. The attribute belongs to the file, not the name, so the copy that stays outside is left writable. Tree removal should delete only the name inside the tree. The outside file should keep its content and its read-only attribute, and if the attribute cannot be put back, the file should stay whole.

`delete_through` first tries extended disposition with POSIX semantics, which ignores read-only. When that is not available, it reads `FILE_BASIC_INFO`. If the file is not read-only it gives up. Otherwise it clears `FILE_ATTRIBUTE_READONLY`, substituting `FILE_ATTRIBUTE_NORMAL` if no attributes remain, and then sets the delete disposition. The deletion happens when the last handle closes. For a file whose only name is in the tree this is fine, because the file goes away. With a second link outside the tree, the file survives without its read-only bit. That silently changes data the caller never asked us to touch.

My fix is to query `FileStandardInfo` and check whether `NumberOfLinks` is greater than 1. In that case, after setting the disposition, I write the original basic info back. That restores the read-only attribute along with the times as they were before. I restore the whole saved struct rather than only the attribute, so nothing about the surviving file differs. A pending delete only needs the disposition already set, so restoring read-only afterwards should still let the name go at close. If the restore fails and the delete had been requested, I cancel it by setting `DeleteFile` to FALSE, try the restore once more, and report failure. Leaving the tree partly removed is better than leaving an outside file altered. If the link count cannot be read, I treat the file as having one name, which keeps today's behaviour. A single-name file still goes as before.

The test creates a marker file in targets and hard-links it into `tree\sub`. It makes the file read-only and removes the tree. It then expects the tree to be gone, the marker to be intact, and `FILE_ATTRIBUTE_READONLY` to still be set on the outside name. Finally it clears the attribute so `expect_targets_whole` and cleanup work. The comment on `delete_through` should also say that attributes belong to the file, not the name.